When a ChoiceMenu is opened close to a screen edge (the last row, the last columns, or the top-left corner), the box it draws can run off the 80×24 screen. Some choices then cannot be seen, or a fatal error happens. The menu should move itself so that it fits fully on screen.

ChoiceMenu takes a row and column and places its box there. It probably does not check whether the title and choices fit below and to the right of that point. A call at row 23 therefore pushes " Yes " and " No " past the last row. A call at column 77 pushes a title that takes 8 columns past column 80. Row 0, col 0 is the opposite case: the box must not be shifted to a negative row. I want to clamp the box's top-left so the whole box lies inside the screen. That is better than refusing the call or trimming the text, because callers such as entry fields pass their own cursor position and should not need to know the menu's size.

The test should cover three cases: below the last row, right of the last column, and at the origin. For each, it uses Where to check that " Toggle " starts at row 0 or greater, that both choices sit at a row under 24, and that the title's column plus 8 is at most 80. Enter must still pick index 0 and return true, and exitCodes must stay empty.